The "edit record", "new record" and "delete record" commands have no single definition. The application's command enum, the record binding's edit actions (with bare numbers), the organisation list and the report preset list each name these commands in their own way. A menu or toolbar command for editing, adding or removing a record therefore depends on several definitions staying in step. I want one shared definition of these three commands in the framework, used by all of these places. The organisation list and the report presets should react to the same ids the menus send.

Right now the organisation list decides command availability in `OrgListCommandEnabled` by switching on its own `kOrgCmdOpenCard`, `kOrgCmdNewCard` and `kOrgCmdRemove`, next to `kOrgCmdOpenCard2` and `kOrgCmdSearchPanel`. `CJOrgListView` routes the same constants, and the report presets use a separate trio, `kCmdPresetNew/Edit/Delete`. Meanwhile `ID_RECORD_EDIT/NEW/DELETE` live in the application's `KeldaCommand` enum, and `EditActions` repeats 2055–2057 as literals. These are parallel names for the same three actions, and the framework cannot see the application enum. So I am moving the three ids into a framework header. `KeldaCommand`, `EditActions`, the org card, the org list view and the report base and view will all take them from there.

I could keep the local constants and alias them to the shared ids, but then each command would still have two names and readers would have to check they agree. Using `ID_RECORD_*` directly is simpler. `kOrgCmdOpenCard2` and `kOrgCmdSearchPanel` have no framework counterpart, so they stay as they are. Whether the replaced `kOrgCmd*` and `kCmdPreset*` constants are still used anywhere else still needs a look before I drop them.

The organisation list test has to follow. Its data table feeds command ids to `OrgListCommandEnabled`, so those rows switch to `ID_RECORD_EDIT`, `ID_RECORD_DELETE` and `ID_RECORD_NEW`, and the test includes the shared header. While I am there I put the `org_keys` include back in alphabetical order. The rules the test pins stay the same. Edit is enabled only for selected id 0, the own card, and not for -1 or 5. Delete needs a selected id of 1 or more. New is enabled only while the own card is missing. The search panel is always enabled, and an unknown command such as 1234 is disabled.